The engine refuses any saved state block that is not exactly the size, version, entry count and slot order it writes today. A block with one extra or missing parameter, entries in another order, or a value just outside a parameter's range is rejected whole, and the user loses every setting. Loading should be tolerant. Older and newer blocks should load. A slot with no entry should take its default. Unknown slots and unusable values should be ignored, and out-of-range values brought into range. Corrupt or unreadable blocks must still be refused and leave the instance unchanged.

Today `readState` accepts a block only when `size == kStateSize`, the tag matches, the version equals `kVersion` (1), the count equals `kStateEntryCount`, and the checksum is right. Each entry's slot must equal `kParamSlots[i]` at that position, and its value must pass `inRange`. Any mismatch returns false. That keeps junk out, but it also means a block written by a build with one more parameter, or with a value that is slightly off, restores nothing. The tests match this: "version 2", "slot number", "cutoff out of range" and "volume NaN" are all listed as blocks the engine must refuse.

I want the reader to check only what it needs in order to trust the bytes: the tag, a header long enough, a version of at least 1, a count that fits in the bytes before the checksum, and the checksum at `size - 4`. For versions up to 2, the entries must end exactly at the checksum, since those versions have nothing after them. Later versions may carry extra data there, and the reader skips it. The reader starts every known slot at its default and walks the entries. It ignores unknown slots and NaN, and clamps everything else into range. The writer moves to version 2, so version 2 is the last version whose entries end at the checksum.

The test file needs more than new expectations. The current helpers `reseal` and `put_float` patch a block the engine wrote, at fixed offsets, and that cannot produce blocks with a different entry count, extra trailing bytes or reversed order. I will replace them with a builder, `make_block`. It lays out the tag, version and count, then the slot/value pairs and optional filler bytes, then the FNV-1a checksum over all of it. An optional count override lets me build a header that claims more entries than there are bytes. A second helper, `unusual_entries`, gives every slot in `kTable` a value no default has, using the same formula the expectations compute. The new `std::reverse` use needs `<algorithm>`.

A first test compares the engine's saved block byte for byte with `make_block(2, unusual_entries())`. That pins the version, the order and the checksum. The loading test starts each target away from every default, with cutoff and volume set to other values, so that a load which skips absent slots would be caught. It covers version 1, version 2 in reverse order, and version 3 with trailing data. It also covers a block without the cutoff entry, which should load cutoff at 3000, and a block with no entries at all, which should give all defaults. Unknown slots 99 and 19 should be ignored. A cutoff of 30000 should clamp to 20000, and -3 on slot 15 should come out as 1.0. A NaN volume should fall back to 0.7. The expected values here are the ones in the test cases, and I should check them against the table.

The refusal test keeps the cases that must still fail, each leaving `value_bits` unchanged. These are an empty block, a header shorter than the minimum, a block one byte short, a flipped checksum byte and a foreign tag. The test adds version 0, and versions 1 and 2 with trailing bytes, since those versions may not carry extras and such a block is more likely corrupt than newer. It also adds a version 3 header claiming 21 entries with no room for them. The "one byte more" case goes away in its old form, because length alone no longer decides validity. The trailing-byte cases on versions 1 and 2 cover that instead.

One detail to watch is that the check `count > entry_room` must come before any use of `count * kEntrySize`. Otherwise a huge count could overflow the exact-size test for older versions. The rounding down in `entry_room` also needs care, so that a version 3 block with a partial entry's worth of extra bytes still reads correctly.